After clicking a moment (such as a mark) to jump the panel there, the next and previous keys should carry on from that moment. Today pressing next can find the same mark again and not move at all, which makes stepping through marks after a click feel broken.

Today `go` only forwards to `move` and leaves `stepped_frame_` and `stepped_t_` as they were. The next and previous keys therefore work from the shown frame's time rather than from the moment clicked. A mark lies after the frame it shows, so stepping forward from that frame's time finds the same mark again and the view does not move. The step logic already uses `stepped_frame_`/`stepped_t_` to remember where the last step landed, so I want a click to seed those two fields the same way. `go` stores `move`'s returned frame and sets `stepped_t_` to the `t_s` passed in.

This reuses the state the keys already read, with no separate path. The header comments on `go` and on the field need to say that a click, not only a step, sets them. One edge case to check is whether `move` returns -1 when it refuses, for example outside playback. The stepping code probably treats -1 as "no step memory", but that still needs a look. A test should click a mark, press next, and see the view land on the following mark. It should also confirm that previous from the clicked mark goes back.